Interpreting a single parallel-port entry from the kernel's list can only be exercised today by building a fake directory tree under a root and scanning it. The rules for a folder name, a "base<TAB>high base" text and a modes text are tangled up with file reading, so checking malformed bases, missing high bases, trailing whitespace in modes or a missing modes file means writing files to disk. I want the interpretation of one entry's texts to be usable and testable from plain strings. Scanning behaviour, including which entries are skipped and the sort by LPT number, should stay as it is.

ScanPortsLinux walks rootDir/proc/sys/dev/parport. For each entry it gets the number from the folder name with ParportNumber and skips the entry when that is negative. It reads base-addr and parses the base and high base with ReadAddress, dropping the entry when the base is unreadable or zero and setting highBase to 0 when the second address is missing. It then reads modes if that file exists, trims trailing whitespace, sets lptNumber to number + 1, and finally sorts by lptNumber. All of these rules except the sort sit inside the directory loop, so the only way to test them is through the filesystem.

I will move the per-entry interpretation into a function that takes the entry name, the base-addr text and an optional modes text, and returns an optional LinuxParport. It returns nullopt for a name that is not a port and for a missing, zero or malformed base. The modes argument is optional, not a plain string, so the caller can tell "modes could not be read" apart from "modes is empty". Both give an empty modes field today, but the header can document the distinction. The scanner keeps its own ParportNumber check before reading files, so entries that are not ports still cost no reads, and the parser checks the name again so it stands on its own. The settings code gets the same kind of split into ParseSettings and SettingsBytes.

The header needs <optional> and the new declaration. Tests should pin down several cases. A name like "parport0" gives lptNumber 1, and a name that is not a port is rejected. A base of 0 or a malformed base is rejected. A base with no high base gives highBase 0, and a tab-separated pair gives both values. Trailing whitespace in modes is trimmed, and nullopt modes leaves the field empty.